The project keeps the 6502's opcodes in two places. The fade code's assembler has its own enums, entry struct and hand-typed table of 45 opcodes, with their bytes and cycle counts. The CPU has a separate full table that carries the opcode kinds. The two can drift, and nothing checks the assembler's bytes or timings against the published 6502 figures. The fade code's opcodes should come from a single 6502 opcode table that the CPU also uses. That table should be tested against the manual's documented opcodes and cycles.

The assembler header declares its own types: a `mnemonic` enum of 28 mnemonics (with `and_` because `and` is reserved), an `address_mode` enum, and an `opcode_entry` that holds a code, a cycle count and a `page_cycle` flag. Its source file types out the 45 entries and a separate array of mnemonic names. The CPU side keeps its own `cpu6502::opcode_table`, with names and an `opcode_kind` enum that lives in the CPU header. So the bytes, the cycles and even the enums exist twice. The timing code in the fade player relies on `find_opcode(...)->cycles`, so a wrong entry would quietly skew its cycle statements.

I'll put the mnemonic and mode enums, `opcode_entry`, `opcode_kind` and a 256-entry `opcodes_6502` into one opcode header. The CPU and the assembler both include it. Each entry carries a kind and an `extra` field that says whether it takes a page-crossing cycle, a branch cycle or none; this replaces the `page_cycle` bool. The assembler keeps only the list of mnemonic and mode pairs it uses. It builds its entries at compile time by looking up the documented opcode for each pair. A missing pair yields a jam entry, which a check should catch. `opcode_table()` can then return a span of those entries instead of a vector reference. I prefer this to simply checking the old hand table against the CPU, because the opcode data then exists in only one place.

Callers that used `using enum` for the asm's enums, such as the cell-cycle counter, need the qualified `address_mode::relative` now. `cpu_opcode_name` can build names from `mnemonic_name`, spelling out `lax #` for $ab. The CPU header comment should point to the new table. The test walks `opcodes_6502` and checks four things: an entry is documented exactly when the manual gives it cycles, the cycles match the manual, page-crossing reads are marked as such, and branches are marked as branches.